Windows that are moved to the middle of the screen at once are centred by separate, slightly different code in several places. The rounding differs, and so does which screen is used. These windows include the control dialog, the error dialog and the intro. They should all centre the same way, so their placement is consistent and predictable.

In Tffkontrola::Pokaz the dialog is moved with its own arithmetic: the primary screen's available geometry centre minus rect().center(). That centres the client area, and the frame's corner lands where the client corner would be. Tffpl_err instead centres its frame on its own screen. The intro subtracts rect().center() from the screen centre. Halves can round differently between these forms. I am putting one shared helper in polozenie that takes the window, a choice of frame or client area, and an optional screen that falls back to the primary one. It does nothing when there is no screen. The helper computes the corner the way Qt rounds a rectangle's centre.

For the control dialog I keep the client-area variant, because the window may not be framed yet when Pokaz runs. That means the QScreen and QGuiApplication includes are no longer needed here. A test should check that for odd sizes the corner matches QRect::moveCenter, and that a missing screen leaves the window where it is.